The dialog text fitter treats a control as cut whenever its best size exceeds its size. Under GTK a button's best size includes the theme's minimum button size, so small buttons that already show their text whole (such as one-digit keys) get enlarged, and template layouts are reflowed when they need not be. Drop-down lists in sizers are not fitted at all. Wanted: grow a control only when its text truly needs more room. A control whose text fits should keep the template's size and place, and drop-down lists should fit too.

Today IsCut compares GetBestSize with GetSize, and FitSized raises the minimum size to GetBestSize. For GTK buttons the best size carries the theme's minimum button dimensions, which have nothing to do with the label. So a narrow key counts as cut, grows, and the reflow then moves everything beyond it. I want a measure of what the text itself needs. That is a new public static, CDialogTextFit::TextNeed, declared next to ShowsText. For a button it takes the child's preferred size plus the child's margins plus the button's own padding and border from its style context. It is capped at the natural size so it never asks for more than GTK would. For a button with no visible child it falls back to the natural size. Both IsCut and FitSized should use TextNeed, and CollectSized should also pick up wxChoice and wxComboBox in sizers. In the placed path, a drop-down list should grow tall enough for its text and frame as well as wide enough for its entries.

Other windows that show or hide a line at runtime may squeeze controls. A Refit helper that first grows the client size to the sizer's minimum, then lays out, covers that. The header comment needs to say that a control that fits keeps its template size. The test should first show each template dialog without adaptation and record which texts are cut. A dialog with no cut text must keep every rect unchanged. Otherwise its columns and rows must stay level and no controls may overlap.